The reconnection stress test only passes or fails. It gives no sense of how long a dropped guest takes to be seated again and for every copy to agree. Log that duration per cut so slowdowns in recovery are visible in test output, not only as timeouts.

Today the test picks a victim, resets its client socket through Stress::resetSocket, and then waits in stages. First the host roster marks the seat away. Then the guest comes back on its own port with a fresh seatKey. Then check.waitAgreement(5000) confirms all copies agree, and finally the away label on the other copy is hidden. Every wait is a pass/fail gate with a deadline, so a recovery that creeps from fast to nearly the limit goes unnoticed until it tips over.

I start a QElapsedTimer just before the socket reset. Once the agreement check succeeds, I print the nick and the elapsed milliseconds with qInfo. That point marks "back and consistent", and the later wait on the away label is only UI cleanup. The QElapsedTimer include is the only other addition. I only log the figure and assert no bound on it, since timing depends on the machine and a hard limit would make the test flaky. Running the existing test is enough to see the number appear.